When the program runs on a terminal without a status-screen window size configured, it draws the 80x25 screen whatever the terminal's real size is. On a small terminal the result is a jumble of cut rows. The screen should fit terminals that are 80 or more columns wide and at least 21 rows tall, and on smaller terminals the program should explain why there is no screen. Separately, at exit the shell prompt can land on the same line as the program's last output, for example "WUF FINISHED! exit code = 0 ", and it should start on a line of its own.

In this header the terminal section declares locale, restore and signal helpers. Nothing lets the console ask how many screen lines a terminal can hold. I am declaring one pure function, console_fit_lines(rows, columns), so the sizing rule can be tested without a real tty. It returns 25 for 25 rows or more, the row count for 21 to 24 rows, and 0 for anything narrower than 80 columns or shorter than 21 rows. A size of 0, meaning nothing was reported as on a serial console, counts as 80x25. I make the 21-row minimum a named enum constant, FIT_MIN_ROWS, because the "too small" message in init.cpp needs the same number. A table test should cover the boundaries: 21 and 20 rows, 79 columns, a large terminal, and 0x0.

The exit problem has two sides. When the screen is drawn, mirror_detach should send a CRLF if the cursor is not at the window's left edge. When running headless, standard error can be left mid-line. For that case I am declaring stderr_end_line, which at_exit calls before terminal_restore. It does nothing when standard error is a serial line, is already at the start of a line, or is not a tty. I also realign the stdout comments.